Job modes, task states and log levels are plain integer constants such as kJobModeCut, kTaskFinished and kLogError. That lets a log level be passed where a job mode is expected, or compared against the wrong kind of number, and the compiler never notices. Each of the three should be its own distinct type so such mix-ups fail to compile.

Today the job context's jobMode is an int compared against kJobModeCut and kJobModeJoin. The task's atomic state holds kTaskNotStarted, kTaskRunning, kTaskFinished or kTaskFailed, and log calls take an int level like kLogError. Helpers such as TaskOf, CutRun::LogLines and LogCurrentException all accept a bare int. Because of that, nothing stops a task state from being passed as a log level. I am making JobMode, TaskState and LogLevel scoped enums rather than typedefs or unscoped enums, since only scoped enums block the implicit conversions. The compare_exchange_strong calls then need a TaskState expected value, not an int.

Every user has to move to the new names, including this small cutting tool's main, the runner, the conversion task and the tests. The unknown-job-mode log line passes the mode through printf-style formatting, so it needs a static_cast to int there. Recorded log events should carry a level field instead of a numeric one. The existing tests on end state and log lines should keep passing unchanged in meaning.